When an app releases a device that has been abandoned or removed, the release blocks until the GPU finishes everything already queued. On a hung or removed device that can stall forever. Releasing an abandoned device should return promptly. The queued work should finish, and its objects should be freed, in the background.

Today the ImmediateContext destructor calls ClearState and then waits on vkDeviceWaitIdle. The CommandBatches destructor also waits the whole device idle, and WaitFor blocks on the fence of each in-flight batch up to the given serial. So on a removed device, whoever drops the last reference sits behind every pass still on the queue. Instead, when core_->removed is set, I take the submitted batches out of the chain and pass them to the abandoned-work machinery, along with the shared core and the pipelines they may still use. The layer then waits on its own side and releases everything when the GPU gets there. WaitFor returns at once on a removed device, since nobody will read the results. I can't simply skip the wait and destroy everything, because the pipelines and batches would be freed while the GPU may still use them.

On the normal path I switch to core_->WaitIdle, which holds the queue mutex and goes through the wait-counting hook. CommandBatches' destructor waits only on its own in-flight batches. Uploads are refused on a removed device, so they don't queue behind the abandoned work. A test should hold submissions, then copy, flush, abandon, map and release. It should check that the release counts no GPU waits, that the core stays alive while the work is pending, and that the core is gone once the abandoned work is drained.